A reference field in a project manifest, such as an object's sprite, mask or parent, accepts either the target's index or its name. When it holds something that is neither, like `true`, the loader reports "expected a 32-bit integer". That message suggests names are not allowed. It should say that the field expected the index or the name of the kind of resource involved, e.g. "expected the index or the name of a sprite". An integer that does not fit in 32 bits should still get the integer-range error.

In CJsonReader::Ref, anything that is not a string goes to Int, so a boolean, an object or a float fails with Int's integer message. For a field that also takes names, that message is misleading. I want Ref to send only integer JSON values to Int. A string still goes through Resolve, and every other type fails with "expected the index or the name of a " plus the kind's noun. Large integers such as 4294967296 are still integers in JSON, so they keep reaching Int and keep its "expected a 32-bit integer" error. That is what I want for an out-of-range index. I'm assuming Fail throws or otherwise stops the function, as the later name-resolution branch already relies on it. Still, I should confirm that before trusting control not to fall through into Resolve.

The new message indexes kTableNames by kind, just as the "no ... named" message already does. That table is only correct if it is in RResourceKind order, and today a comment is all that guards this. I'll store the kind in each entry, make the table constexpr, and add a static_assert that the size equals RESOURCE_KIND_COUNT and that every entry's kind matches its position. That needs <iterator> for std::size. This is better than switching to a map lookup: the array indexing stays cheap and simple, and reordering the enum becomes a compile error instead of a wrong noun in a message.

In the tests, the mask: true case should expect the new sprite wording. I'll add a case with an oversized integer parent to pin down that the 32-bit error still applies. The test currently builds manifests by checking whether a case body starts with "rooms". It is clearer for each case to carry its full manifest, with a shared room prefix where it needs one.